The `TNopeAction` pointer declarations in `TShowForm`'s action struct wrap unevenly: one line stops short after `naAjouterTimeStamp`, and the rest are packed onto the lines after it. The list should be laid out the way the project's formatter would lay it out, so later edits produce no formatting noise. Behaviour must not change.

The struct `a_` declares every action pointer `TShowForm` uses, grouped by action type. The `TNopeAction` group breaks early after `*naAjouterTimeStamp`, leaving a short line, and then carries on with `*naAjouterNumero` through `*naForcerNative`. This is probably left over from an earlier edit to the list, and a formatting pass would flag it. I refill the group so each continuation line runs as far as the column limit allows. Other long lines in the form's source, such as the `PlaceAnchor` call and the `TInlayComposer` construction, also get wrapped.

I keep every name and its order exactly as they are. I also keep a single declaration, rather than splitting it into one line per pointer. Splitting would make the group look unlike the neighbouring `TBooleanAction` and `TCheckAction` lists and would add churn for no gain. The struct is still value-initialised with `{}`, so nothing about construction or layout changes. No new test can pin down whitespace. What matters is that the file still compiles and the tests keep passing.